Moving cell texts and labels between the browser script and the module is slow, because both directions use UTF-16. The browser encodes UTF-8 much faster, so batch texts should go in as UTF-8 and labels should come back out as UTF-8. Label ends should still be counted in UTF-16 units.

Today pelt.mjs writes each batch's texts as UTF-16 straight into CellBatch's text_ buffer, sized in text_units. LabelRows builds the labels into the u16string labels_, and LabelsAddress and LabelsLength expose that buffer directly. The script has to produce and consume UTF-16 in both directions, and that is the slower path in the browser. I want the module's memory to hold UTF-8 on both sides, and I want to keep all the internal code working on UTF-16. So CellBatch gets a UTF-8 buffer sized in bytes that TextAddress points at. LabelRows now takes text_bytes and first calls TakeText to convert that many bytes into text_. Text ends stay in UTF-16 units, so the value lookups keep working as before.

On the way out, I build labels_ exactly as now and then convert the whole thing once into labels_utf8_. LabelsAddress and LabelsLength point at that string. label_ends_ stays in UTF-16 units, so the script has to decode the UTF-8 and slice the result by UTF-16 offsets. The header comment needs to say this. pelt.mjs probably has to change to pass text_bytes, size the buffer in bytes and decode the labels, and that still needs a look. Tests should cover non-ASCII and astral texts in both directions, and the ends must line up with the UTF-16 offsets.